After a restart, the message history comes back, but the conversation threads and the bulletin list start out empty, so earlier exchanges are missing from the conversation windows. Restored messages should reappear there with their original times and without being counted as new unread mail.

Right now buildHistory hands HistoryKeeper a HistoryServices bundle of settings, clock, station and message tables, outbox, a status-note callback, the prompt and the parent. It has no route to the conversation book, so whatever the keeper restores never reaches Conversations. On the conversations side I am splitting messageReceived into a shared receive path. Live traffic keeps the clock's time of day and unread set. A new restoredReceived takes a stored time string and unread false, and thread unread counts only grow for unread entries. Bulletins take the same time and unread values, and the existing dedup on sender and text still applies.

To wire it up, I am setting services.conversations to &conversationWindows_->book() after the positional brace-initialisation rather than appending it to that list. That keeps the field optional, so other constructions of HistoryServices, probably tests, still compile. The member probably needs a null default, and HistoryKeeper should call restoredReceived only when the pointer is set. I also need to check that conversationWindows_ is built before buildHistory runs, otherwise this dereferences a null pointer. Tests should pin down that restored entries keep the given time, add nothing to unread counts, and that restored bulletins arrive marked read.